Class names come from the class library as length-prefixed short strings: one length byte, then the characters, with no terminator. The language code has no straightforward way to turn one into an AnsiString. It needs that conversion, and a null pointer should give an empty string.

The language code already reads settings into AnsiString through CurrentLanguageName. Class names are different. They arrive as short strings: the first byte holds the length, the characters follow, and nothing terminates them. Treating such a pointer as a C string would read past the name. I'll add a small helper declared in the header beside CurrentLanguageName. It builds the AnsiString from a std::string_view that starts one byte in and uses text[0] as the length, so it never depends on a terminator. A null pointer returns an empty AnsiString, because callers may not have a class name to give.

This also needs string_view and string included. The test should pass a buffer with a stray character after the counted ones, for example six characters followed by an extra 'x', and check that only the counted six come through. It should also check that nullptr gives "".